Many single-period indicators (DonchianChannels, CCI, VWMA, Williams, ATR, EMA, RSI and others) each repeat the same stored period and period() accessor. This duplication invites drift. The period should live in one shared place, and each indicator's period() and validation behaviour should stay unchanged for users.

Today DonchianChannels derives from Indicator<OHLCV, DonchianChannelsValue>. It keeps a private int period_, which the constructor fills through detail::positive("DonchianChannels", "period", period), and it exposes period() inline. The same pattern appears in CCI, VWMA, Williams, RogersSatchell, CHOP, Aroon, ATR, VTX, Stoch, EMA, ROC, RSI and TEMA. I want one base class template, PeriodIndicator<In, Out>, that holds the period and supplies period(). Each of these indicators then derives from it instead of Indicator. I would rather not use a free helper or a mixin, because the base constructor is the natural place to take the validated period together with the options.

DonchianChannels therefore passes the detail::positive result and options to PeriodIndicator, and it drops its own period_ and accessor. The rolling max and min still size themselves from the raw constructor argument. Stoch keeps smoothing_period_ as its own member, and CHOP keeps log_period_. The Params-based constructors in registry.hpp probably need the same switch. Tests should check that period() still returns the value passed in and that a non-positive period still throws the same error.